Printing an HTML page puts its tinted screen background onto the paper as well. That wastes ink and does not match how a browser prints a page. The printed output should have a plain white page while the text and content render as they do now.

HtmlPrintout::Render builds a QTextDocument, sets a 10-point default font, loads the HTML with setHtml and hands the document straight to print. When the HTML gives the body or page a background colour, QTextDocument probably stores it on the root frame's format. The printer then paints it across every page. I can't rely on the HTML source being free of that tint, because the same markup is also meant for the screen.

My fix is to adjust the document after setHtml and before print. I read rootFrame()->frameFormat(), call clearBackground on it, and write it back. Stripping the style from the HTML string would be fragile. The document has already parsed it, so clearing it there is more reliable. This only touches the root frame, so tables or cells with their own backgrounds still keep their colours, and that seems right. A test should render HTML with a body background and check that the root frame format no longer has a background brush.